reader_position builds a position by value-initialising it and then assigning the fields one at a time. That hides which fields are set on purpose. It should build the value in one expression that names every field, including type and noexpand. The result must stay identical.

At present reader_position makes a zeroed position with braces and then assigns stream, newline, whitespace, column and line from the scan_state. It masks stream with STREAM_NONE, column with 1023 and line with 0x7fffffff, so each value fits its field. type and noexpand stay at zero only because of the value-initialisation. That works, but a reader has to infer those two fields. I would rather return a single designated-initialiser expression that lists every member with type and noexpand set to 0 explicitly. That makes the function one return and keeps all the masks in place. Designated initialisers need C++20, so I should probably check that the build's language standard allows them.

The order of the designators has to match the declaration order of position's members. I am inferring that order is type, stream, newline, whitespace, column, line, noexpand, and I still need to confirm it against the struct. The bool conversions and masks stay the same, so behaviour does not change. A test should check that line values above 0x7fffffff and column values above 1023 are masked. It should also check that type and noexpand come back as zero.